The WordPress client can upload media only from a file path on disk. The featured image is now a picture kept in the local store and sent to the site's media library when the post is synced. The client therefore needs to upload a picture already held in memory, with the file name and MIME type supplied by the caller, and apply the same checks and reporting as file uploads.

Today uploadMedia reads a file. It works out its name, checks its size, and guesses a MIME type, forcing an image type when the guess isn't one. It then builds the multipart body and sends it, wiring up the finished and uploadProgress handlers. The featured-image flow no longer sends anything at choose time. The picture lives in the store and goes up during sync, so there is probably no file path to hand over, only bytes. A second public entry point, uploadMediaData, takes the data, a file name and a MIME type, and the caller's type is trusted as given.

Rather than duplicate the multipart construction and reply wiring, I'm moving them into a private sendMedia that both entry points call. The declaration goes next to relayUploadProgress. The new entry point must refuse in the same ways as the file path: an address refusal, an unset API URL, missing credentials, and data over maxUploadBytes. Its failures come back through the returned ApiRequest.

Tests should pin down that in-memory data goes out under the given filename and Content-Type, and that each refusal fires. They should also show that uploadMedia still behaves the same, since it now delegates to sendMedia. The window's old upload tests are being removed along with the old upload dialog.